The split sweep accepts the feature matrix X and the sortedOrder matrix only as contiguous column-major buffers. A host that holds them row-major, with padded columns, with strides, or with reversed axes has to copy them into that shape before the call. That copy costs memory and time on large nodes. The sweep should read both matrices in place, in whatever layout the host holds them, including negative steps. Every sweep version, the reference included, must give bit-identical rows and the same faults, with the same column-major fault index, that it gives for a plain column-major input.

Today SweepInput carries bare pointers for X and sortedOrder. The comment on it says the matrices are column-major with M rows, one column per feature. The caller builds the input from call.data pointers, so any other host layout has to be copied first. The test helper inputOf in this test file builds the same positional initializer with eight fields. Once I add a pair of steps for X and another for sortedOrder, that helper has to pass Steps::columnMajor(p.M) for both, so every existing test keeps running against the plain layout.

I describe a layout with two signed element steps, row and column, so that element (i, j) is at data[i * row + j * column]. A transpose flag would be the obvious alternative, but it cannot express padded leading dimensions, every-other-row views or reversed axes. General steps cover all of these, and negative steps come for free if I use ptrdiff_t throughout. The caller points data at element (0, 0), not at the start of the buffer.

Reading X through steps is a direct index. sortedOrder is harder, because the sweep walks each feature's column in order. Walking a row-major column touches one cache line per element. So when sortedOrder is not column-major, each thread packs a few columns at a time into its own contiguous scratch. packedColumns(M) says how many: up to packedWidth columns, fewer where the copy would pass packedBytes. The scratch therefore takes a packOrder flag, both in its constructor and in bytes(). That lets computeSplits size it before it checks scratchFits. Fault indices are still reported in column-major terms, so the entry point maps an index back through the steps when it needs the caller's value.

The edge cases are the following. M = 1 makes row and column steps degenerate. N larger than packedWidth needs more than one block of packed columns. An M large enough that packedColumns drops below packedWidth exercises the byte cap. Team sizes of 1 and 3 cover both the per-thread records copy and the shared one. Reversed layouts need an origin at the last element and negative steps, which checks that no index arithmetic goes through an unsigned type.

The test should build each node column-major as before, then scatter X and sortedOrder into a buffer according to a placement. The placement gives an origin, the steps and the buffer size. Every cell outside the matrix is poisoned: NaN for X, and M + 1 for sortedOrder, which is out of range. A stray read then shows up as a wrong bit or a fault instead of passing silently. The placements are row-major, padded columns, every other row and column of a row-major array, and both axes reversed. Sizes {1,3}, {5,3}, {300,37} and {33000,3} cover the cases above. I reuse the recipes at positions 0, 4, 6 and 8 for variety.

For each placement the reference search and every runnable version × column method run on the placed input. Each result is compared against the column-major reference with the existing difference helper. The fast path goes through nodeTotals and then scanSortedFeaturesWith, with a scratch built with packOrder set exactly when the steps are not column-major. That mirrors what computeSplits does, so the test exercises the packing path and not just the strided reads.